The root-finding source no longer matches the project's formatter settings. The formatter now allows longer lines, so running it over this file rewraps several calls and signatures. These include the converged summary, the Newton flat-derivative error, the Secant fallback summary, the bisection signature, the scan summary and the parse call in `find_root`. The file should match what the formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour, error texts and summary strings must stay exactly as they are.

Today the file wraps many statements earlier than the formatter now would. `converged_summary` splits its `fmt::format` arguments so that `fixed(x, 8)` lands on the second line. The aggregate in `single_root` is column-aligned across two lines. The Newton `DivisionByZero` error nests the format call under `make_error` with deep indentation. The Secant summary breaks inside the false branch of the conditional. None of this is wrong, but it differs from what the formatter emits under the wider column limit the project now uses. I am already reformatting the matrix, linear-solve and test files alongside the derived-size guard work, so this file should be brought in line in the same pass.

The cause is purely configuration. The wrapping was produced with a narrower limit, and re-running the formatter reflows these statements. I will not hand-edit the breaks. Running the formatter over the whole file is the only way to guarantee it reaches the fixed point the checker expects. Hand-tuned wrapping would just be undone the next time someone formats.

I need to watch that nothing but whitespace and line breaks moves. Every string literal must stay byte-identical. That covers the "{} ile {} iterasyonda kök x = {} bulundu (|f(x)| = {})" template, the Newton message about a near-zero derivative, the Secant "adımda tam yakınsamadı" text, and the scan "aralığında toplam {} adet kök bulundu" text. Tests compare these exactly. The formatter does not split string literals here, so the risk is low, but I will check it. The Turkish characters are multi-byte, so some lines may look shorter or longer than the formatter measures them. That is another reason to trust the tool rather than eyeball column counts.

The `single_root` aggregate is worth checking. The formatter now puts the whole brace list on one line after the opening brace. The member order is x, fx, the iteration count chosen by `converged ? n : limit`, converged, the moved steps, `{x}` for all_roots, and the moved summary. That order must be unchanged, because swapping two doubles would compile silently. The reflowed `bisection` signature also has to keep `std::optional<double> b` and `const Settings& s` in the same positions. Otherwise the forward use in `find_root`'s dispatch would break or, worse, still compile.

Beyond this file, the same formatter pass touches the root-finding tests. There, `EXPECT_EQ(out.summary, ...)` calls for Newton, bisection and scan get their concatenated literals moved onto a new line, and the request helper's aggregate gets realigned. The linear-solve and equation-system tests and the matrix source change the same way. The real functional change in this batch lives elsewhere: the matrix code gains a size check on derived results before allocating, with new tests for an oversized product and for too many equations. That work is independent of this file.

No new test is needed here, since nothing observable changes. The existing root-finding tests already pin the important outputs. The Newton summary on cos(x) − x reads "Newton-Raphson ile 4 iterasyonda kök x = 0.73908513 bulundu (|f(x)| = 0.00e0)". Bisection on x² − 2 gives the 24-iteration summary with 6.85e-8, and the sine scan over [-10, 10] lists seven roots. Rerunning them after formatting confirms that the reflow left messages and results identical, and a formatter check over the file confirms it is now at its fixed point.